The real-window tests each carry their own copy of the same temp-folder fixture: make a fresh folder named after the test and the process id, then delete it afterwards unless the test failed. The copies have already drifted in small ways. They should share one definition so every window test behaves the same.

Today DemoWindowPlayTest builds its folder under the gtest temp dir as "demo_window_play_" plus the pid. It clears any leftover folder, creates it, and in the destructor keeps it with a "kept …" message on stderr if HasFailure(), otherwise removes it quietly. WindowShotTest and WindowKeysTest repeat this with other stems. Only the comments and where folder_ is declared differ. I want one base class in the shared window-test header. It takes the stem, appends "_" and the pid, and owns folder_. Each fixture then just names its stem.

A base fixture fits better than a helper function. The cleanup depends on HasFailure() in the destructor, which needs a ::testing::Test subclass. The header will have to include gtest, unistd.h, cstdio and system_error. WindowKeysTest still has its own members, such as player_, and must stop declaring folder_. The folder names should stay exactly as they were, so whatever reads folder_ or looks for kept folders keeps working. Running the existing tests, and forcing one to fail, would confirm the folder is kept on failure.